The notification channel's message formats (challenge, registration answer, heartbeat, notice) are written out separately in the server and in the client thread, each with its own answer computation, constants and comments. If the two drift apart, clients are silently refused or misread notices. The format should be defined once and shared by both sides, with its fixed values pinned in one place.

Today the server's notify module declares kNotifyMessageSize, kHeartbeat, RegistrationAnswer and NoticeMessage in the velk::server namespace. CEchoscopeThread has its own static ChallengeAnswer that does the same computation. Both header comments spell out the wire format by hand. Each side has its own test pinning identical answer strings, "36765668", "ABCBE161" and the wrapping "FF03FF01". Nothing ties the two computations together except those duplicated expectations. I'll move the constants and functions into a shared wire/notify_messages.h. Server and client then both call wire::RegistrationAnswer, and the server builds its challenge with wire::kChallengeTag. Its answer buffer is sized by wire::kRegistrationAnswerSize instead of a literal 8.

In this server test file, the remaining notify tests keep using RegistrationAnswer, NoticeMessage and kHeartbeat unqualified. Using-declarations for the wire versions keep them compiling unchanged. NotifyFormatTest no longer belongs here, because it tests the shared code and not the server. The client's ChallengeAnswer test goes for the same reason. The values both tests pin still need a single home next to the wire code. That covers the upper-case hex answers, the modulo-256 wrap, the "%3d" padding ("B998", "B 98", "B  5") and the empty result for 1000. The test helper RegisterNotifyClient also has to switch to wire::RegistrationAnswer.